The translations test that checks a chosen language takes effect on the next start builds a whole program twice, once before the choice and once after. Each time it repeats the same five lines to set up a starter book, fake dialogs, fake shell, fixed clock and the program itself. The duplication makes the test long and invites the two starts to drift apart. The scope guard that restores the language is also named `english`, which no longer fits once an English run is part of the story. The setup should be written once, and the test should read as two starts of the same program.

Right now TheLanguageChosenSpeaksFromTheNextStart builds the full setup by hand in two places. The first copy sits inside an inner block so that the program is destroyed before the language is checked. The second copy comes after the German locale assertions. Both build a TestDataFile with Starter contents, FakeDialogs, FakeShell, a FixedClock at 9:00 on 12 December 2026, and a Mealvane given AppServices and StartupOptions{0, 0, book.path()}. Down to the local names, the two copies are identical, so the duplication serves no purpose.

I'll move this setup into a small aggregate in the anonymous namespace, called Started, and declare the members in dependency order. The book comes first, then dialogs, shell and clock, and the program last, since it takes references to the others and the book's path. Declaration order fixes construction order, and reverse order fixes destruction, so the program is torn down before the services and the book it uses. A helper function returning a Mealvane would not work well. The services must outlive the program, so they would need to be owned somewhere anyway, and a struct that owns them all is the simplest place.

The inner instance becomes `english` and the later one `next`. To free the name `english`, I'll rename the scope guard to `restore`, which also says what it does. The inner block has to remain so that the English program is destroyed before the next start. The test's assertions do not change: &File before the choice, then the German number and date formats, then the menu texts on the next start. This is only a refactor within the test, so the test should behave exactly as it does now. The tableColumns move between other files is unrelated to this test.